When the settings file itself is a pipe or a folder, the program already reads the defaults and reports which file is at fault. The files around it are not covered. If the settings' lock file beside it is a pipe or a link to nothing, or Qt's own settings file (where the file dialogs keep the folders last used) is a pipe, the program can wait for ever at start-up or fail without saying why. Wanted: none of these may hang. While the settings or their lock cannot be used, nothing is stored. In every case the user is told the file's name and the reason.

The present test, unusableSettingsFileIsTold, covers only the settings file. It swaps the file for a pipe or a folder and checks three things: writeEntry stores nothing, getInt still gives the default 28 for StaticDbUpdateInterval, and settingsProblem names the file with "cannot be read or saved: Not a regular file". The settings file is not the only one opened by name, though. Writing goes through a lock file, testbrand.ini.lock, next to it. Qt also keeps its own settings in QtProject.conf, where the file dialogs store their history. A pipe that nobody opens from the other side probably blocks the opening process. A lock that is a link to a missing target probably cannot be created or taken. Either case can stall start-up or make saving fail silently, so the settings code has to look at each of these files before Qt touches it.

To cover them, I turn the test's table into three columns: which file in the settings folder to spoil, what to put there (a pipe, a folder or a link to /nowhere), and the expected message, with %1 standing for the path. The lock cases expect "The lock %1 of the settings cannot be used: " followed by either "Not a regular file." or "A link to /nowhere, which does not exist.". The Qt settings case expects the message to say that this is where the file dialogs keep the folders last used. Naming the role matters here, because a user would not recognise QtProject.conf from its name alone. One column of kinds is better than adding a separate test for each file: the set-up, clean-up and checks stay in one place.

The outcomes differ on purpose. If the settings or their lock are unusable, stored must be false. If only Qt's file is broken, our own settings should still be saved, so stored must be true. I write the test as a comparison against whether the spoiled file is QtProject.conf, so that both directions are checked. Defaults must be read in every row.

A hang has to end as a failure, not block the whole test run, so I set alarm(10) around the risky part and clear it afterwards. The test calls BXSettings::keepPrivate and then reads FileDialog/history through a plain QSettings for QtProject. That read must come back empty, not block on the pipe, which shows that Qt's own settings access is protected as well. For set-up, the settings folder may not exist yet, so I create it first. For clean-up, QFile::remove takes away a pipe or a link and rmdir takes away a folder. Both run after the alarm is cleared.

The same kind of problem exists elsewhere, and the other tests are being extended to match: a database journal that is a pipe, a backup whose journal is a pipe, a working-file ledger that is a pipe, and a shared holdFolder helper. The messages in my table have to match, word for word, whatever the settings code ends up reporting.